Typing Chinese or other input-method text in the edit fields currently gives no in-progress feedback. The user cannot see the text being composed before it is committed, and the candidate window does not follow the caret. Edit boxes should show the pending composition at the caret, and committed text should still arrive as ordinary characters.

The message header defines kKeyDown, kKeyUp and kChar. kChar carries one UTF-16 code unit in wparam. No message describes uncommitted input-method text, so the desktop backend has nothing to forward SDL's text-editing events to. I'm adding a message number, 271, between kChar and kCommand. It is sent only to the focus, never posted. lparam points at a std::u16string, and wparam holds the cursor position inside it in UTF-16 units.

Passing a pointer is only valid if the message is dispatched synchronously, because the string lives only for the length of the call. So the comment must say it is never posted. The window system's composition() dispatches to the focus, or to the active window when nothing has focus, and clamps a negative cursor to zero. An empty string means the composition ended. The backend relies on that to clear the pending text before committed characters arrive. ChildControl has to handle the message and keep the text, and the edit boxes need to draw it. A test should check that the empty string clears the composition and that the cursor accounts for surrogate pairs.